Batch rendering accepts list lines with control characters as file names, so it can create odd files. Error messages also echo such lines raw. A blank line is not skipped. Names should stay one plain entry inside the chosen output folder, and blank lines should be skipped.

Today the fuzz target throws away any input holding a zero byte, because lines used to end at a zero byte. It then trusts IsSafeBatchName, which only refuses "/", "." and "..". Tab, escape or other control bytes pass, and so does a blank line. RenderBatch now takes an output folder and the list file, and skips blank lines. So the fuzz target has to check the same rules the renderer uses: IsBlankBatchLine first, then BatchNameProblem(line, {}, work), with an empty list path and the work folder as the output folder. The zero-byte pre-filter goes, because the name rule itself must refuse zero bytes.

The target should pin down three things. Any accepted name holds no byte below 0x20 and no 0x7F. The name plus ".wav" normalises to a single entry directly under the work folder. And QuoteBatchLine never puts the bytes 0x00, 0x01, 0x1F or 0x7F into a message, whatever the input is. That last check runs before the accept filter, so refused lines are covered too. It looks only at those four bytes, not the whole control range, and the fuzz check should not claim more than that.